In the word list window, the first key typed in the search box after a list is opened or reset is noticeably slower than the keys after it. The searchable texts of every entry are only prepared for matching at that first search, and for a large list (around 32767 entries) this costs 30 ms or more. Editing any entry also throws the prepared texts away, so the next key pays the full cost again. The first key, and the first key after an edit, should cost about the same as any other key. Edits must still be searched by their new text.

Right now WordListFilter builds m_foldedList lazily in shown(). It is made from m_words.list() the first time a non-empty search text needs it. The model's reset clears it, and so does any dataChanged. So the cost of folding the whole list lands on the first key after opening, and again on the first key after every edit, even an edit to one entry.

I want the fold done early and off the GUI thread. When the model is reset, and once in the constructor, I'll start a QtConcurrent::run on a copy of the list and keep the QFuture in m_folding. The QList copy shares its data until the model changes the list, so the model stays free to change it while the worker folds the old contents. A single accessor, foldedList(), will take the future's result, waiting if the fold is still running, or fold synchronously when no fold was started. shown() will go through it.

For edits, refolding everything is wasteful. FoldedList gets a replace(index, entry) that refolds one entry's fields, splices the result into m_text and shifts the later starts. On dataChanged I'll refold only the changed rows, mapped through positionOf. This covers the awkward case where an edit arrives while the background fold is still working on stale data: calling foldedList() first waits for that fold, then the new texts overwrite it. If nothing is folded or folding yet, there is nothing to patch. Empty lists are skipped in foldLater, because the window starts with one and the fold tables would be built for nothing. A reset must also drop m_folding, so an old result is never used.

Tests should check that replace() gives the same search results as folding the changed list afresh. That means longer, shorter and equal-length replacements, first and last entries, an emptied entry, and an index past the end, which replace ignores. A window test with 30000 entries should edit the last row right away and check that the new text is found and the old one is not. The open benchmark should measure process CPU time, so the worker thread's cost still counts.